A chat session needs two prompt-cache facts from the tool-call format, and the format layer gives neither. The first is which cache-reuse rules apply before the standard ones. The second is how many structured tool calls a chat already holds. Atem counts each call, gpt_oss counts each assistant message that has any, and every other format counts zero. Without these, cache reuse cannot account for the channel formats.

Today the format layer maps a ToolCallFormat to a text parser through createParser. It knows nothing about prompt-cache reuse. The channel formats, atem and gptOSS, restart a tool-result turn after the call token, so the cache logic needs a per-format count of the structured calls already in the conversation. The two formats count differently. Atem emits one call token per call, while gpt_oss emits one per assistant message that carries calls. So I return the size of "tool_calls" for atem and 1 for gptOSS, and every other format returns 0 straight away.

I walk the message Values defensively. I skip anything that is not an object, has no string "role" equal to "assistant", or whose "tool_calls" is missing, not an array, or empty. The real channel rules come later with the channel adapters, so the rules query returns an empty list for now and still takes the Tokenizer. The header needs forward declarations, the span and vector includes, and the JSON Value include. A test should pin down that a user message with tool_calls is ignored, that an assistant message without calls adds nothing, and the counts 1, 3 and 0 for gptOSS, atem and llama3. It should also check that the rules come back empty.